The benchmark programs each keep their own copy of the same small helpers: a median of measured values and a millisecond timer that also flushes pending events. The copies have already drifted apart. These helpers should live in one shared place that every benchmark uses, so results stay comparable and fixes apply everywhere.

Right now the chooser benchmark defines `median`, which sorts a copy of the list and returns the element at size/2, or 0 for an empty list. It also defines `timed`, a template that runs the action, calls `QCoreApplication::processEvents()` and returns elapsed nanoseconds divided by 1e6. The character-windows benchmark has the same pair, but its `timed` takes a `std::function` and casts to double before dividing. The transfer benchmark copies only `median`. I'll put both helpers in a shared bench header and include it in all three, deleting the local copies. A template `timed` works for lambdas and for `std::function` alike, so no call site has to change.

Things to watch: the helpers currently sit in anonymous namespaces. Any other local definition that keeps the same name and signature as the shared one would make calls ambiguous, so other bench files still need a look. The shared versions must keep the upper-median choice for even counts and the 0 result for empty lists, so printed numbers stay as they are. Each benchmark should still build and print the same columns as before.